The block-file check tests carry more scaffolding than they need. Recording what a check tells the user takes a small helper struct with a member that hands out the callback. The test of the five damaged-file messages is a data-driven test whose five rows each spell out a section, a text and a separate question flag. I want these tests shorter and easier to read while covering exactly what they cover today. Each section's message text, whether it asks a question, the result when the user answers "No", and the untouched lines must all still be checked.

Right now a `Told` struct holds a `texts` list and an `answer` flag that defaults to true. Its `teller()` member returns a lambda capturing `this`, which appends each text to `texts`, puts "? " in front of questions, and returns `answer`. Two tests use it. `checkTexts` is driven by `checkTexts_data`, which has five rows for sections 6 to 10: album, videos, shopping, books and reimbursements. Each row has a text and a bool saying whether that text is a question. The test builds a file from `block(0)` plus a stray `<BLOC0001>`, sets the answer to false, and runs the matching `BlockRoutines::VerifN`. It then checks the single told text, expects `Kept` for a question and `Repaired` otherwise, and for a question also checks that the lines are unchanged. The video repair test uses `Told` with its default answer of yes.

The struct is heavier than it needs to be. A plain `QStringList` owned by the test, plus a free function that takes that list by reference and an answer, does the same job. The lambda captures the list by reference and the answer by value. Both tests use the callback only inside the `check` or `Verif` call, so the list always outlives it. Reusing `told` for the second `check` in the video test is fine, because nothing reads `told` after that call.

In `checkTexts`, the question flag repeats something the expected text already says. A told text starts with "? " exactly when it is a question. So I keep one list of five expected texts in section order and work out `question` from `startsWith(u'?')`. That drops a column and removes any chance of a text and its flag disagreeing. I also want the shared wording written once. Shopping's text is the bare "Un fichier a été altéré. Vérifier si pertes de données" with no trailing "?", and the other three are that same wording plus " ?" and the "? " prefix. So `ask` becomes the text without " ?", and the question rows build on it. The album text stays separate because its wording is different.

I could keep the data-driven form and only shrink the columns. But with the verifs already in an array indexed by section, a loop over five entries next to the expected texts is smaller and reads as one table. The cost is that a failure no longer carries a row name. The first failing `QCOMPARE` stops the loop, so I rely on the compared texts to show which section broke. The texts are distinct enough for that, with one exception: videos, books and reimbursements expect the same text, so a result or lines mismatch in one of them would not say which. I check the result before the told texts, and I express the lines check as `!question || f.lines() == lines` so that it only applies where the user was asked.

Every case still needs to stay pinned down. For each of sections 6 to 10 with the answer "No", exactly one text must be told, with the exact wording and question marker. The result must be `Kept` when a question was asked and `Repaired` when it was only told. The file lines must be left as they were whenever the user declined. In the video repair test the told count must stay zero for `Sound` and one otherwise, and a re-check of the repaired lines must come back `Sound`.

Other test files get the same kind of tightening. The account-line rows can put the typed name and balance in one list and the read-back values in a single "|"-joined string. The reimbursement rows can do the same. The damaged-file GUI test can absorb the separate film case as a row whose answer is 0, meaning told rather than asked. None of this should change what is asserted.